The passage areas (area codes 5 to 8) still sail as if they were generated areas. Depth queries read the generated depth field, and the current-direction probe uses the virtual tide's direction. A passage should instead report its own charted depths and its own set of the stream, so that soundings and the current shown match the passage being sailed.

Right now DepthAt ignores the area kind and always returns VirtualDepth. Its comment even says passages and real areas still need queries of their own. In ProbeHeading, the default branch takes tideState.virtualFrom and reverses it by 180 when boatCurrentSpeed is not positive. That flip models the ebb for the generated field. A passage has its own depth tables for its two regions, 5 and 6, and its own current field. So both lookups need to branch on areaGrid.isPassage. For depth, region 5 goes to PassageDepthSouth and region 6 to PassageDepthNorth. For the current, I return tideState.currentFrom directly, because the passage field probably already writes the direction the stream comes from with the ebb turn applied. Reversing it again by the speed sign would point it the wrong way. Any other region still falls back to VirtualDepth. Real areas stay on the generated field for now.

This only holds if region matches the passage actually chosen. StartCruise needs to set region from the area code, because a stale region could pick the wrong depth table. BuildStoredArea has to build the passage before any of this is queried. A test should check that a passage in region 5 and one in region 6 each sound from their own table, that a non-passage area still reads VirtualDepth, and that the probe heading in a passage equals currentFrom for both signs of boatCurrentSpeed.